Reading a user's file today accepts anything that opens, at any size. A huge file, or a path that is not a regular file, can stall or exhaust the plugin. Readers should take only regular files within a size bound suited to each kind of file, and return nothing otherwise. Saving should always write a fresh temporary file.

Today readFileBytes and readTextFile open the path in binary mode and read to the end, with no limit. Only failure to open or read yields an empty result. So a wavetable name can pull in whatever lies under it, of any size. The caller in setOscTable already treats empty bytes as "not in the Wavetables folder", so empty stays the right signal. I give both functions a required maxBytes rather than a default. That way every caller has to pick its bound, such as kMaxWavetableFileBytes for wavetables or kMaxImportedFileBytes. It also keeps the regular-file check in one place, in UserFile, which the import code now uses too.

writeFileReplacing keeps its signature, but its temporary file has to be fresh and not a fixed name beside the target. The old preset test, which blocks a fixed ".tmp" name with a folder, no longer applies. I replace it with a full-disk case using an RLIMIT_FSIZE limit. That test checks that the old text stays whole and that no leftover file remains. The header comments need updating to say this. Each caller of the two readers still needs a look to pass a fitting bound.